The combined pass's plain tile rows, which the vertical filter writes and the tile filter reads, are typed and sized as output samples. I want each pixel format to declare its own intermediate sample type for these rows, so it can differ from the output sample in future. Today's behaviour and layout stay the same.

Right now YC48Format and YUY2Format only expose Sample. Every holder of plain tile rows reuses it for both the row pointer type and the stride: PlainTileRows::Row and Stride, TileStorage::PlainRow, and TransposedTileFilter's PlainRow and PlainRowBytes. The contract check HasTileFilter also requires PlainRow to return F::Sample*. So the type written by the vertical filter and read by the tile filter is welded to the output type, and changing it later would mean hunting down every sizeof(Sample).

I'm giving each format an Intermediate alias. I set it equal to Sample for now: int16_t for YC48 and uint8_t for YUY2, both rounded and clamped like output samples. That keeps layout and strides byte-identical. Each of those sites has to switch to Format::Intermediate, including the contract, which then checks against F::Format::Intermediate*. The vertical filters that write these rows probably need a look too. Tests should confirm that output is unchanged for both formats and that the contract still accepts the existing tile filters.